The store test suite carries a test that forks child processes to register COM devices at the same moment. Forking from inside the test process ties the whole file to POSIX process calls and to the test runner's own state. The suite should build and run without that test, while every other store test stays as it is.

Today the file includes sys/wait.h only for ConcurrentProcessesLoseNoRegistration. That test runs five rounds. In each round it forks seven children. Each child calls PlatSetComDevice for one of COM1 to COM7 and exits through _exit. The parent reaps them with waitpid, checks WIFEXITED and WEXITSTATUS, then reads every mapping back with PlatComDevice. Forking a gtest process is fragile. Each child inherits the fixture's state and the runner's state. The test also depends on fork and waitpid existing at all, which is probably the real cost here, since nothing else in the file needs them. So I am taking the test out, along with the sys/wait.h include. I am not reworking it with threads, because threads in one process do not exercise the same path that separate programs registering at once do.

The other tests stay untouched, including ARewriteKeepsAMalformedSectionAsItStands just above, and the namespace still closes cleanly. The concern behind the test still matters: registrations made by several programs at once must not be lost. Whether that behaviour is covered elsewhere, for example by a separate multi-process or integration check, still needs a look, so that the coverage does not quietly disappear.